The candidate search in `Barrido_Rapido::Busca_Candidatos` walks every entry of each grid cell's open-triangle list on every visit. It does this even for triangles far before the range being asked about. On large meshes this repeated full scan costs more and more. The search should look only at the part of each cell's list that can matter, and still return the same candidates.

Today each cell list in `abiertos_celda_` is walked from start to end. An entry is dropped by swapping in the last element when it is closed or lies behind `s_.Primer_Tri`. An entry becomes a candidate when it is in `[primero, hasta]` and V2 or V3 passes `posible`. The swap-removal scrambles the order, so nothing can skip ahead, and every visit pays for the whole list. If I keep each list in order of position instead, I can `lower_bound` to `desde` and scan only the tail. I can compact that tail in place, dropping closed triangles and keeping the order, and trim the end once. The range's upper end is still checked with `t <= hasta` inside the loop. The prefix behind `Primer_Tri` I don't erase on every visit, since that shifts the whole vector. I erase it only when it is more than half the list, so the cost is amortised.

This depends on the lists being filed in increasing order, so I must check that whatever appends to `abiertos_celda_` always pushes in order of position. I also need to confirm that `desde` is never above `primero`. Otherwise candidates the old loop found would be skipped. The header comment gains "each list in order of position". Closed entries before `desde` now stay until a later search reaches them. That fits the existing note that the lists keep closed ones until a search drops them, but the per-cell and per-block counts that note describes still need a look. A test should compare candidates against a plain full scan over many sweeps, and assert that every list stays sorted.